Two parameterized test suites each repeat the same list of silent print-service kinds and the same lambda that turns a kind into a test name. If a kind is added or renamed, both places must be edited by hand, and they can drift apart. The list and the names should be defined once and shared.

Today the SilentKinds suite here and the PrintWatch suite elsewhere each instantiate with ::testing::Values over NeverAccepts and AcceptsAndNeverAnswers. Each also carries its own ternary lambda that maps the kind to "NeverAccepts" or otherwise "AcceptsAndNeverAnswers". Because the lambda treats anything that is not NeverAccepts as AcceptsAndNeverAnswers, a third kind added to only one suite would get the wrong, duplicate name, which GoogleTest rejects when it registers the tests.

I'll put the set of kinds and the naming next to the Kind enum in SilentPrintService: a static constexpr array kKinds and a static Name(Kind). Both suites then use ::testing::ValuesIn(kKinds) and a generic lambda that calls Name on info.param. The generated test names stay as they are, so filters keep working. Name still has the same two-way ternary, so it needs updating when a kind is added. A test that runs both suites and checks that both parameter names still appear is enough.